Opening a file today reads all of it into memory, however large it is. If the path points at a pipe, device or socket, the program can hang waiting on it. When a read fails, the planner gets no explanation. Reading should refuse anything that is not a regular file and anything over a size limit that depends on the kind of file. The planner should then be told why the file was not opened, including the limit that was exceeded.

Right now loadLines opens the path with QFile and calls readAll. Two things go wrong with that. A FIFO that has no writer blocks in open, and a huge or endlessly growing file gets read straight into memory. The only result is a bool, so callers such as openSheetFile can report nothing except what openProblemMessage already finds (missing, a folder, unreadable). My plan is to open with POSIX open using O_NONBLOCK so a pipe can't stall us. Then I fstat the descriptor that was actually opened, rather than checking the path beforehand, so the type check applies to the same file. A directory still counts as CannotOpen, and other non-regular files get a separate NotRegular status. I can't trust st_size, because /proc files report 0 and any file can grow while I read it. So I read into a buffer capped at maxBytes+1 and count anything past the limit as TooLarge.

The bool overload stays, backed by a generous data limit, so callers I don't touch keep working. The sheet loaders switch to a document limit, and the IES reader probably needs its own limit checked. I'll add readFailureMessage so every caller builds the same sentence, and for CannotOpen it falls back to openProblemMessage. Tests should pin down the exact boundary (a 10-byte file loads with limit 10 and is refused with 9) and that lines is empty after a failure. They should also cover /proc/self/maps, whose reported size is 0, against a small limit and a large one, plus a missing file, a folder, and the exact message text.